On the patient form, cancelling an edit after a failed save can hit a database connection that has silently died. The reload of the current record then fails with a connection error, and the form is left broken. Cancel should still bring the record back.

Right now btnCancelarClick reads txtCodigo and, if the code is not blank, calls Selecionar with the parsed integer. Any exception goes to the catch-all, which refocuses the code field and rethrows. The problem case is when a failed save has already dropped the transaction. The cancel's rollback then has nothing to roll back, so it never notices that the connection is dead. Selecionar then throws data::DatabaseError.

I'll parse the code once and wrap only the Selecionar call. If the error is a connection loss according to paciente::isConnectionLoss, I call BancoDeDados.close() and try Selecionar one more time, presumably on a fresh connection. I retry only once so a truly unreachable database still surfaces its error. Any other DatabaseError, or a second failure, is rethrown and still goes through backToCodeField. A parse failure in StrToInt stays outside the retry. A test should make the first select raise a connection-loss error and check that the record loads on the second try. A non-connection error should propagate without a retry.